Warnings and errors reach the info message ring from every part of the program. Today they are seen only when someone opens and reads the info window. If a flood of normal messages pushes one out of the ring, or it is popped first, it is lost without notice. The main frame should show the newest warning or error as soon as it happens, once per message, even while the info window is closed.

Today CInfoMsgRing keeps a bounded circular buffer. When it is full, Push drops the oldest entry by advancing m_readIdx, and Pop hands entries out once. A consumer that wants "the latest alert" can't rely on the ring contents: a burst of level-0 messages can push an error out, and another reader may already have popped it. So I will keep a separate copy of the last level 1 or 2 message, plus a counter, both under the existing m_lock. NewerAlert compares the caller's serial with the counter and copies the message only when they differ. This reports each alert once per consumer without consuming anything. Other levels, such as 3, must not replace the saved alert.

The frame tick will hold its own serial, starting at 0. On each timer pass it calls NewerAlert and, only when that returns true, a new ShowAlert on the host interface, so every host implementation needs that method. A test should cover these cases:
- nothing is reported before the first alert;
- later normal and odd-level messages do not override an error;
- the same alert is not reported twice;
- a warning survives a flood plus a full drain of the ring.